When an upload hits conflicts, the conflict window lists a conflicting exam score under its raw internal column name. It should show the exam name the other windows use, such as 25-26语文(上)期中成绩, so the user knows which exam is affected. Ordinary fields like 备注 should still show as they are.

Right now setConflicts copies c.field straight into the field column of conflictGrid. That is fine for plain columns like 备注. Exam score columns, though, are stored under an encoded column name, so the user sees something they never see anywhere else. The school/exam_columns helpers already handle this: score::isExamColumnName tells exam columns apart, and score::DecodeExamName with score::kMaintenanceNames gives the display name the other windows use. Reusing those keeps the wording the same everywhere, so I won't build a separate formatter here. I'll only decode when isExamColumnName is true. Every other field passes through unchanged, so names that don't look like exam columns can't be mangled.

The server, local and DeletedHere handling stays as it is. A test should build two conflicts with the same table and row: one with field kMid and one with 备注. It should check that column 1 reads 25-26语文(上)期中成绩 and 备注, and that the server and local values still show 80 and 85.